When the demo instance gets a bare function name, or the dependents' source query, and the script has no rule for it, it answers with the default error. Tovo's "Get source" for demo functions therefore fails. The instance should answer with the function's lambda from its model, as q does, so the demo is usable.

Today ServedClient::answer walks the script rules. When no rule matches, or a compute rule yields nothing, it sends krr of defaultError. Function names from demo.q are not covered by rules, so evaluating one gives an error. q would hand back the lambda. The model already knows each function's namespace and body, so I plan to ask it for the answer rather than write one script rule per function. The new path runs only when no rule matched, which keeps scripted answers first. I take the namespaces pointer under m_owner->mutex and drop the lock before building the answer. A null model, or text the model cannot place, still falls through to the error.

sourceAnswer also needs to handle the dependents query form. It builds a name-to-lambda dictionary and skips names that are not KLAMBDA. If no name is found it gives null, so the error stays. A test should check that a demo function's name returns its lambda. It should also check that the dependents query gives the dictionary and that an unknown name still gives the error.